When a status or body callback passed to `ClienteHttp::obter` throws, the exception's behaviour is undefined by the interface. It may escape `obter`. Callers need one guarantee: a throwing callback stops the request exactly like returning false, reported as `interrompido`, and the exception never leaves `obter`.

Today the `obter` contract only says that `ao_status` or `ao_pedaco` returning false stops the request with `FalhaHttp::interrompido`. It says nothing about a callback that throws. That probably means an exception thrown mid-transfer can unwind through the HTTP machinery and out of `obter`. Whatever cleanup the implementation does may be skipped, and callers can't rely on the single `Resultado` error channel. I'm folding the throwing case into `interrompido` rather than adding a new `FalhaHttp` value. From the caller's side it is the same thing: my own code chose to stop. It also keeps every existing switch over the enum unchanged. So I update the enum comment and the doc comment on `obter`.

The implementations of `ClienteHttp` still need a look. Each one should catch around both callback invocations, abort the transfer, and return `interrompido`. A test should make `ao_status` throw and then `ao_pedaco` throw on a later piece. It should check that `obter` returns `interrompido`, does not throw, and delivers no further pieces.